The code uses the word "spec" loosely for several unrelated things. The per-view description of the analysis frame (its frame caption, how many rows it uses, which list it counts by, and the popup and details kinds) is called a spec. So is each entry of the settings-file field table. Two comments also say "type-specific". None of these names says what the thing is, and they read like one shared concept when they are not. I want each of them named for what it actually is, with no change in behaviour, so the analysis-view and settings-field code read plainly.

Today `analysisView(view)` returns a const reference to `AnalysisViewSpec`, taken from the constexpr table `kViews`. The index is clamped to 0..2, so anything past 2 gives the odd/even view. Each entry carries a frame caption, the number of used rows (rows 0 to rows - 1), the list column a draw is counted by, and the popup source, context kind and value kind for the row menus. In this form the struct is used in `prcShowAnalysisView`, `prcCountAnalysisView` and `Command2_Click`, always as a local named `spec`. `requestingAnalysisRow` returns a pointer to one, or null when no view is chosen, the row is unused, or the row has no draw. `analysisRow_DblClick` and `analysisRow_MouseUp` then read `contextKind`, `valueKind` and `popupSource` through that pointer.

The problem is only the name. The struct is plain data that describes how one view is laid out and wired: caption, row count, source column and request kinds. "Spec" says nothing about that. Across the project the word also names `FieldSpec`, a row of the settings field table that says how to read a variable or a run of array elements. It shows up again in the "type-specific" comments in the control and control-view classes. I want the analysis struct named as a layout and the field-table entry named as a rule, and I want those comments to say "each type's own" so the word stops looking like a shared concept.

I am renaming outright rather than adding a type alias. An alias would leave two names for the same thing, which is the confusion I am trying to remove. For the same reason the local variables in this form change from `spec` to `layout`, so the variable matches its type. That includes the pointer in the two row handlers and its null checks.

Behaviour must not move at all. The view clamping in `prcShowAnalysisView` and `prcCountAnalysisView` stays as it is, since both take `std::min` with `kOddEvenView`. So do the `k < layout.rows` and `k >= layout.rows` bounds, the blanking of rows past the used ones in the interval view, and the skip for the numbers view. The same goes for the frame caption being set last and `columnItems(layout.column)` feeding `countAnalysisRows`. `Command2_Click` still calls `analysisView` with the unclamped `g.gAnalysisView`, which `analysisView` clamps itself. I am leaving that as it is.

Besides this form's source, several other places need the rename. The form's header declares `requestingAnalysisRow` with the return type. The header holding the struct declares it and the `analysisView` accessor. The analysis source defines `kViews` and `analysisView`. In the settings field table, `FieldSpec`, the helpers `L`, `S`, `T` and `A`, the table `kFieldSpecs` and the loop in `buildFields` all move to the rule naming together. The two comments in the control and control-view headers also change. After that, a project-wide search for `AnalysisViewSpec`, `FieldSpec` and `kFieldSpecs` should come back empty, and I still need to check that nothing else refers to them.

Since nothing observable changes, the first check is that the whole project builds with no leftover reference to the old names. Beyond that, a test should pin down that `analysisView` still returns the same three entries, with captions, row counts and columns as in `kViews`. It should also check that indices below 0 and above 2 still clamp to the first and last entries. For the settings side, it should confirm that `buildFields` still yields the same ordered field list, one field per variable or array element, so the settings file reads exactly as before.